The light curve window assembles its status area by hand: a status label, a progress bar for the background read, and a cancel button. It also carries its own private wrapping layout for the filter boxes. Other windows that read in the background probably need the same pieces, and copies drift apart in behaviour and object names. I want these to be shared UI building blocks. The light curve window should look and behave exactly as it does now: same widget names, progress and cancel shown only while reading, and the plot not moving when they appear.

Right now the window builds its status row in buildControls. It creates a QLabel named lblStato, a QProgressBar named prgLettura with a fixed width of 160 that listens to m_reading's progressed signal, and an Annulla button named cmdAnnulla wired to BackgroundJob::cancel. It places them in a QHBoxLayout with the label stretched, and gives the label a minimum height equal to the cancel button's size hint so the plot stays put while reading. setReading then resets the bar to 0 and shows or hides the bar and button. Above all that, an anonymous-namespace FlowLayout wraps boxes onto new rows by width.

Neither piece belongs to light curves. The flow layout is a generic QLayout subclass. The progress, cancel and status trio is the standard face of a BackgroundJob. So I'm moving FlowLayout into ui/flowlayout.h unchanged in behaviour and putting the status row into a StatusStrip type in ui/statusstrip.h. The strip is built from the parent widget, the job and the progress bar's object name. It exposes the status label and the row layout, plus a setRunning(bool) that replaces the three lines in setReading. The window keeps m_status as an alias for the strip's label, so showStatus and the styling loop over m_status and m_point keep working untouched.

I could make the strip a QWidget subclass. But the window currently adds the row as a layout, and the label is shared with code that treats it as an ordinary QLabel. A plain helper that owns a layout and parented widgets keeps the widget tree identical, which matters for anything that finds children by name. I hold it as std::optional<StatusStrip> because it needs `this` and m_reading at construction, and those are only ready in buildControls. emplace there defers construction without a heap allocation. The header now includes ui/statusstrip.h in place of windows/backgroundjob.h, which presumably comes through the strip's header; I should confirm that, since m_reading is a BackgroundJob member. It also needs <optional>, and the QProgressBar forward declaration and include go away.

The edge cases are around the optional. setReading dereferences m_strip, so nothing may call it before buildControls emplaces the strip. The existing call at the end of buildControls is after the emplace, but I need to check every other caller, especially loaded and any open paths. Only "prgLettura" is passed in, so the strip must still give the label lblStato and the button cmdAnnulla. If it names them generically, I need to check or adjust, because tests and other code likely look them up by those names. The minimum-height trick and the 160 width need to live inside the strip so the layout doesn't jump. Ownership should stay with Qt: the row goes into the main layout and the widgets are parented to the window. The strip itself should only hold pointers, so destroying the optional is harmless.

Whatever else used FlowLayout or a hand-built progress row probably should switch to the shared headers too, and the build needs the new ui files listed. The connection from finished to loaded stays in the window, since that is window logic, not strip logic.

A test should create the window and find lblStato, prgLettura and cmdAnnulla by object name. It should check that the bar and button are hidden when idle and visible while reading, with the value reset to 0. Clicking Annulla should cancel the job, and the status label's minimum height should match the button's hint. A separate check of the flow layout's heightForWidth wrapping would pin down its move.